When a developer already has quorvane running, tests that start the program meet that copy's single-instance lock. Today the program under test hands off to the user's window and exits, so the tests give misleading results and disturb the running session. Tests should never touch the user's running copy.

Right now SingleInstance::lockName builds "PREVINST:" plus the executable's name plus getuid(). A test process and the user's desktop copy run under the same uid with the same executable name, so they share one lock. SecondProgramProcessEndsWithExitCodeZero starts the real binary. If the user has quorvane open, the first run finds the user's server, raises that window and gives up, and the test no longer checks what it claims to. Changing the executable name or uid isn't practical. An environment override in the spirit of QUORVANE_CONFIG and QUORVANE_DATA fits better: QUORVANE_INSTANCE, when it is non-empty, replaces the name part. The test environment's install() sets it to the temporary base directory's name, so each run gets its own lock and the child processes inherit it.

The header comment needs to describe the override. For the test, I pin down both sides. With the variable unset, I compute the default lock and listen on it to stand in for a running user copy, since none may exist on this machine. Then I restore the chosen value, assert that lockName now differs, and only then start the two processes. If the override ever breaks, the assertion fails before either process starts.